A tally file that holds several plots can only produce reports named after the file itself. Running one plot and then another overwrites the first plot's reports. Each plot should get its own pair of reports named after both the file and the plot. Plot ids can contain characters that file names do not allow, so those names must still be valid files.

Today `report_paths_for` builds the two report names by cutting the last four characters off the inventory path and appending `m_results.txt` and `s_results.txt`. Nothing brings a plot id into that name. I want a companion, `report_paths_for_plot`, that reuses the same stem and inserts "-<plot>" before the endings. When the id is empty it should give exactly the file's own reports, so a file without a plot column behaves as before. The id comes from the data, so any character that cannot appear in a file name becomes "_": slash, backslash, control characters, and : * ? " < > |.

The edge cases I want the test to pin down come next. Cyrillic paths and ids must pass through byte for byte. I have to be careful that UTF-8 bytes above 0x7F, read as signed chars, are not mistaken for control characters. A tab counts as a control character and becomes "_". A space and ".." stay as they are. The ".." is harmless because it always follows "stem-" and never becomes a path component of its own.

In the test, I check the stock name literally for each case. I then derive the estimate name by replacing the 13-character `m_results.txt` ending with `s_results.txt`, so the two names cannot drift apart. The window code that asks which plot to run, and the chooser that stops listing reports as data files, probably need matching changes.